Our tests that check what a component writes to its trace log each build their own capture setup. They create and initialise a trace log, attach an error manager and write a small handler class, and every file does it a bit differently. The assertions also depend on how the log formats a forwarded line: one test cuts a "> " prefix and a trailing newline off the end of the line, and another only checks that a substring appears somewhere. I want one shared way for tests to capture traced lines with their severity and plain message text. Tests should then be able to assert exact messages and exact counts without repeating the setup.

Today the TargetSelection fixture's SetUp calls initialize on a CFiTraceLog, throws that log away and initialises a fresh one. The first call writes the settings and the second gives a usable log. It then registers an ErrorLines handler on a CFiErrorManager and attaches the manager to the log. ErrorLines keeps only QLB_SEV_ERROR lines. The ExecPipe test repeats the same double initialisation with its own ForwardedLines handler. That handler keeps every severity, offers a substring contains(), and is unregistered by hand at the end. Because the handlers store the raw forwarded text, EachFailureGivesSixAndOneErrorLine can only check that the line ends in "> " plus the message plus "\n". The TracesThroughItsOwnTraceLog checks also cannot tell one occurrence from several.

I'll move all of this into a single recorder under testenv. It will own the log and the error manager, do the initialise-twice step, and register its handler. It will expose log() for setTraceLog, clear(), a lines list holding each entry's text and severity, and count(text). I could just move ErrorLines into a header, but the two tests filter differently. Recording the severity and letting each caller filter covers both, so selectFor keeps only QLB_SEV_ERROR entries itself. The recorder has to store the message body without the formatting prefix and trailing newline, so a test can compare the text for equality. I need to check exactly what the log adds before it forwards a line, so the stripping matches it and does not cut into real message text. The recorder should also unregister its handler when it is destroyed, which takes over the manual unregisterHandler call.

Setup order matters. Initialising the log probably depends on the isolated install, so the recorder must be built after IsolatedInstall. In the fixture that means declaring install before traces, and in the ExecPipe test the install local must come first. Since the log now exists from construction, SetUp has nothing left to do and can go, along with the CFiErrorHandlerBase, CFiMessagePtr, error-manager and trace-log using-declarations that only the old setup and handlers needed.

The tests should then state what we actually mean. In EachFailureGivesSixAndOneErrorLine, each failure case should produce exactly one error entry equal to c.line. The ExecPipe test should expect each of its three messages ("Process has timmedout (1 sec)", "Close of the process returned 11" and "Execption occured while closing handles") exactly once. That way a duplicated trace fails the test instead of passing a substring check.